Streaming large answers with date, time or datetime columns costs more server time than it should. Nearly every stored value is already in the server's own ISO layout, yet each row pays for full date and time parsing, and each block of rows grows its buffer step by step. I want these answers written faster with byte-for-byte the same packets. Stored layouts must keep reading as they do now, with a T between date and time and milliseconds always present. Days and times that do not exist, such as 29 February in a non-leap year, hour 24, minute 60 or year 0, must still read as null.

In the column writer, every date, time or datetime text goes through QDate and QTime parsing, and the shortcut only comes after that. For a DateTime of length 19, or 23 with three digits after a dot, the stored bytes are copied, the space is swapped for a T, ".000" is padded on when needed, and the result goes through out.text. That function checks UTF-8 again on text we have just proven to be digits and punctuation. Date values go out through out.date, and anything else goes through out.dateTime. So the common case pays for the object parse, then a UTF-8 scan, and the shortcut saves almost nothing.

My plan is to decide canonical layouts from the digits alone, before any QDate or QTime exists. canonicalDate checks "yyyy-MM-dd": the dashes in place, a year of at least 1 (four digits cap it at 9999, the range QDate takes), a month from 1 to 12, and a day bounded by a days-per-month table plus the Gregorian leap rule. canonicalTime checks "HH:mm:ss" with hour below 24 and minute and second below 60. canonicalClock accepts either 8 characters or 12 with a dot and three digits. The fast path then builds the exact text the slow path would have produced and writes it with asciiText, which skips the UTF-8 check. A Time becomes "HH:mm:ss.zzz". A Date is kept only when its text is exactly 10 characters. A DateTime takes either a lone date, padded with "T00:00:00.000", or a date followed by a space or T and a clock. Anything the digit checks reject falls through to the old parsing unchanged. Times to the minute and dates with a time part in a Date column therefore still behave as before, and the slow path's own shortcut is no longer needed.

The risk is disagreement between the two paths. If the digit checks accept something QDate or QTime would refuse, a value that reads as null today would start reading as a date. That is why the validation is exact rather than a plain shape check. 2023-02-29, 1900-02-29, 0000-01-01, 24:00:00, 10:60:00 and 10:00:60 must all fail the fast path, fail the parse, and come back null. 2000-02-29 must pass. The digits helper returning a negative value on a non-digit is what makes the lower-bound checks catch garbage. The fast path also has to reproduce exactly what out.date writes for a Date today, and I need to confirm that.

The second cost is buffers. A row block's Sink starts empty and keeps reallocating. The writer should accept a hint through reserveBlock and report largestBlock. Inside a packet, each new block reserves what the previous one used plus an eighth. finish should also size the outgoing buffer once, before copying the blocks in.

In PacketReader::run, the Level remembers the largest block of its last answer in blockBytes, so the next answer's first block can reserve that much. I cap that reservation at 64 KiB, because a key lookup answering one row should not allocate what an earlier full scan needed. When streaming in blocks, each new writer instead reserves the previous writer's largestBlock, read before that writer is reset.

Tests should insert these texts through plain SQL, read them back through the stepping packet, and compare against expected QDateTime, QDate and QTime values. The cases to cover are the stored layouts, milliseconds with a T, a lone date in a DateTime column, a time to the minute, and the impossible days and times. The null cases matter most, because they guard agreement between the two paths.